Two search-control tests that stop a paused worker are flaky. They release the pause before raising the stop request, so a fast worker can resume and finish the search before it sees the stop. The outcome then depends on machine load. Both tests should give the same result on every run.

In StopWhilePausedInTheCountingPassEndsWithoutReports and PauseThenStopWakesAndEndsTheWorker, the worker is parked on the g_evtRun gate. The tests call g_evtRun.SetEvent() and then g_evtStop.SetEvent(). The existing comment says stop "sets the gate first" so the paused worker wakes and sees the request. That ordering opens a window. Between the two calls, a woken worker can keep scanning, or in the counting-pass test finish entirely, before g_evtStop is set. Assertions such as three messages, or a scan count that stops advancing, then race against the scheduler.

The fix is to swap the two calls in both tests, so stop is raised before the gate opens. The worker that wakes then sees the request at once. I am not adding sleeps or loosening the assertions, because that only hides the race. I will rewrite the comments to explain the order. The existing expectations stay as they are and should now hold on every run. The production stop path may open the gate in the same order. It still needs a look for the same race.